Reading a blocker profile, or the full list of profiles or custom rules, cannot tell a failed read from an empty answer. A profile lookup that hits a database error returns a null result, the same as "no such profile", and a failed list read looks like an empty list. Sync merging and deletion logic can then act on a wrong picture of the store. These reads should report failure separately from "nothing there", as the per-profile custom-rules read already does. The tests should be updated so that a failed read makes them fail instead of passing quietly.

Right now `getBlockerProfile` and `getBlockerProfileInTurn` hand back the profile pointer directly, so a null pointer means both "not found" and "the query failed". `getBlockerProfiles()` and the unfiltered `getCustomRules()` return bare collections, so an error reads as emptiness. `getCustomRules(profileID)` already returns a wrapped result that callers open with `.value()`. I want these reads to take the same shape so the whole data database has one pattern. The other options the code suggests are to log and return null, which callers still can't act on, or to throw from deep in the query layer. Both are worse than a result the caller has to open.

This changes every call site. In the tests, each `getBlockerProfile(...)` becomes `getBlockerProfile(...).value()`, and the same goes for `getBlockerProfiles()`, `getCustomRules()` and `getBlockerProfileInTurn`. The edge case to keep straight is that a missing profile is a successful read holding a null pointer. So `EXPECT_FALSE(getBlockerProfile("p1").value())` and `EXPECT_EQ(...value(), nullptr)` still express "deleted". A failed read is something else: opening it should probably throw or abort the test, not blend in as absence. Production callers in the wrapper and the sync merge code also need to be checked and made to handle the failure branch. I still need to find all of them.

The same idea applies to search database upkeep. `restoreDatabase` and `markRefilled` appear to report whether they worked, so the tests that call them should assert on the result with `ASSERT_TRUE` or `EXPECT_TRUE` rather than ignore it. The tests should pin down three things: deleted profiles read as a present-but-null result, existing ones read through, and list reads come back ordered and non-failed.